The web page can only get the --jsonl answers and the plain answer to a press of the six input texts. It cannot show what the desktop window shows: the box notes and warnings, the working, the winding plan and its pictures, the report, the copy, and the parts for the plan's options and sweeps. The page should offer all of these. They should come from the same C++ rules and captions that the window and flyback-calc use, so the three never disagree. A saved report should also be proposed under the same file name on the page as in the window.

Today the engine's web entry file keeps everything the page talks through inside an anonymous namespace. That covers the request string JavaScript writes into, the answer string it reads back, the array of text byte sizes, and the helper that gives back a request buffer grown past 1 << 16 bytes. flyback_press_texts walks that array itself, slicing the request into the six input texts with a running start offset. Nothing outside this one file can reach these buffers, and the sizes array holds exactly kInputCount entries.

I want the new page calls in their own source file, beside the --jsonl code rather than inside it. Those calls include notes, working, plan, report, copy and sweeps. They have to read texts from the very same request buffer and leave their result in the very same answer, because JavaScript knows only one pair of addresses. So the buffers and the size array move into a named namespace, flyback::web, with a small shared header both files include. Copying the buffers into a second file would give the page two addresses to track, and one ever-growing file is worse. Answerer stays file-local, since only the --jsonl calls use it. Some of the new calls will probably take more texts than the six inputs, for example plan options or sweep ranges. So the sizes array becomes kMostTexts long, which must be at least kInputCount. The slicing logic becomes one function, Text(index), that sums the earlier sizes, and flyback_press_texts uses it too. The 1 << 16 threshold moves into ReleaseLargeRequest and keeps its value.

Text keeps the old behaviour. It trusts the sizes JavaScript wrote, and if the earlier ones add up past the request's length, string_view::substr throws for a start beyond the end, exactly as the old loop would. The callers decide how many texts a call reads. The proposed report name is a separate piece. It now lives in the Qt window, so I move that logic into the report library as a function that takes the extension. The window then calls it with ".pdf" and the page can use it too. The fallback name and the number formatting through ExactNumber stay the same.

A test should check that Text returns the same slices the old loop produced, including empty texts and the last index. It should also check that flyback_press_texts answers unchanged, and that the report name matches the window's old output both for a full record and for one missing power, voltage or frequency. The emscripten build also needs to compile the new file and export its calls. That still needs a look.